The directory list box turns off Qt's uniform item sizes so that long folder names get a horizontal scroll bar. That setting makes the list measure every row separately. Its test also has to show a real widget and spin the event loop until a scroll bar appears, which is probably fragile. I want the list back on its default row sizing and that test dropped.

Today the TDirectoryListBox constructor calls List()->setUniformItemSizes(false). Its comment says rows sized like the first ("/") cut long names short. The LongFolderNamesScrollSideways test backs this up. It makes a folder with a 120-character name and sets bounds of 80 by 200. It then shows the widget, casts it to QListWidget, and takes the widest visualItemRect. It calls QApplication::processEvents up to 20 times, waiting for the horizontal scroll bar's maximum to become nonzero. Finally it checks that the widest row covers the name's horizontalAdvance and that the scroll bar exists. Passing depends on the window system and on layout settling within those 20 passes, so the test can probably flake in headless runs. Measuring every row also probably costs layout time in large folders.

I'm removing the call and its comment, and the test with it. I'm not adding a timing-tolerant version of the test, because the behaviour it checks is the one being withdrawn. The honest cost is that a very long folder name may again be sized like the first row and be cut short. That remains an open problem to solve another way, not something I want. The test file then no longer needs <QListWidget>, <QScrollBar> or <algorithm>. I should check that nothing else in it uses them before dropping the includes. DirectoryRowsAndLinks still expects ItemRect(1).Top to equal ItemRect(0).Bottom, and that should hold with uniform sizes too.